Several overlapping-save tests (receipts, sales, sale returns) each carry the same long, hand-written setup. Another clerk's connection holds one row in a transaction while a clerk's save runs in a thread, then asks for a second row, commits, and the test joins and reports. Each file also keeps its own copy of the PostgreSQL deadlock-timeout setting, or inlines it. The copies can drift apart, and a new overlap test is costly to write. The wanted outcome is one shared way to run this "hold the first row, then ask for the second" overlap, with every existing test keeping its current checks and failure messages.

Today the receipts test opens its own TdmPublic as the other clerk and sets its deadlock timeout to 20ms. It begins a TransactionGuard and runs the hold UPDATE on SaleID 1. It then starts a std::thread that connects, sets its own timeout to 60s, runs saveInvoice or saveReceipt, and collects the prompts. The test waits with untilClerkWaits, updates SaleID 2, commits or rolls back, joins the thread, and verifies tookB, committed and saved. The sales test has the same block on TabStoreDuct, and the sale-return test has it on tabClient. The sale-return version checks the backend inline instead of calling a helper. The receipts and sales files also each have their own checkDeadlocksAfter.

The duplication is the problem. The three blocks differ only in the two statements and in the save itself. I'll move the shared part into the OverlappingSaves support header. checkDeadlocksAfter goes there as a free function. A SavingClerk owns the thread and the finished, saved and said state, and joins in its destructor so an early QVERIFY return cannot leave a joinable thread behind. A Statement holds the SQL and its values. A function, holdFirstThenSecond, takes dm, the first and second statements and the save callable, and returns an Overlap. I am not making a QTest fixture base class, because the setup failures have to come back to the test as data. QVERIFY only returns from the function it is called in, so a helper cannot verify on the test's behalf. Overlap therefore carries a failure string for setup that went wrong, plus tookSecond, otherError, committed, saved and said. Each test checks these in the same order as before.

In this file the helper, the atomic and thread includes, and the other connection all go. The test builds the hold string from the invoice flag, using InvoiceFinFlag or FinFlag, and passes it with {1} and {2}. The save lambda picks saveInvoice or saveReceipt. The later count of flagged sales stays the same. The deadlock test in the sales file still drives its own thread, so it switches to OverlappingSaves::checkDeadlocksAfter. Other users of untilClerkWaits probably need a look too.

There are edge cases to keep. The other session must still get the short 20ms timeout and the clerk the 60s one, so that any deadlock ends the other clerk's statement and not the save. The rollback has to run after a failed commit or a failed second statement, before the join, or the clerk would wait forever. The SavingClerk thread member is declared last so it starts only after finished, saved and said exist. SQLite goes through the same path, with untilClerkWaits settling on its own.

For testing, the rewritten tests themselves pin the behaviour. Each should still pass on PostgreSQL and the other backends, with both data rows of the invoice/receipt case. They should report the same messages: the other clerk's last error when the second hold fails, and the prompts the clerk was told when the save fails. A save that returns false should still fail the test with those prompts.